Several tests wait a fixed amount of time and hope the engine has caught up. One example is the hung-page test, which sleeps four seconds before checking that calls are answered again. On a slow machine these tests fail at random, and on a fast one they waste time. Each test should instead wait for the condition it actually depends on.

After the page hangs and both calls time out, the test restores the default answer timeout. It then sleeps with QTest::qWait(4000) on the assumption that the page's busy loop has ended by then, and plays one more line expecting "company:0:a". Nothing checks that the page is responsive again. If the machine is loaded, the busy script may still be running and the final comparison fails. If it is idle, most of the four seconds is spent for nothing.

The real condition is that the page answers a script again. So I poll m_page->eval("'back'") until it returns "back", using QTRY_COMPARE_WITH_TIMEOUT with a generous 15000 ms bound. A hang then shows up as a clear failure rather than a race. Eval probably waits for the engine's reply, so a trivial expression confirms that the page's script queue has drained.

Other tests in the suite carry the same kind of fixed waits, for rerenders, icons and painting. Those should likewise poll their own observable signal. The final comparison stays unchanged: a later call is answered with the value.